A few benchmark and tool sources have lines that run well past the project's line-length limit. One example is the long report_alternated call for the shape_hits_geometry capsule benchmark. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and formatting checks pass.

In this benchmark's main, the report_alternated call for "shape_hits_geometry 8 lines + 8 spheres x 1M capsules / plain" puts the label, both long_form ternaries and the 1.2 factor on one line. That line runs past the length the rest of the file keeps to. The cause is only layout. Nothing about the arguments is wrong. I break the line after the first ternary and carry the second ternary and 1.2 onto a continuation line. The lambdas stay on their own line as before. The string stays whole, because splitting it into adjacent literals would only make the label harder to grep.

The same cleanup touches other files. There I split chained RegisterBenchmark calls one call per line, name a remove_if predicate as a local, and regroup the overlaps conditions. Every edit is whitespace or a pure local extraction. No test can assert anything new. Building it and confirming the printed benchmark output is unchanged is enough.